Formula texts pasted from other programs often carry tabs or carriage returns. Today a tab or carriage return is not read as a blank the way a space or line feed is, so it can end up inside a name. Also, "EMAX C" typed with a space quietly reads as one name. Tabs and carriage returns should read like spaces and line feeds. Two names or numbers separated only by a blank should be reported as a malformed formula.

Right now normalise upper-cases the text and drops spaces and line breaks, and inLanguage treats only space and line feed as blanks. A tab therefore is not dropped: "K\t*2" evaluates with "K\t" as a variable name. The well-formedness check also misses a subtler case. Because blanks vanish before the text is cut, "EMAX C" reaches the cutter as "EMAXC" and passes as a single operand, although the user clearly meant two. I'm going to make tab and carriage return ordinary blanks in both normalise and inLanguage. In the check, I'll cut a token again wherever a blank stood between two characters that are not operators, using the typed position of each normalised character.

I'm keeping the compiled formula unchanged: it still drops blanks, so a text that is only reported as faulty still evaluates as before. The header comments for variableNames and wellFormednessProblem need to say that blanks now include tabs and carriage returns, and that a blank between two operands separates them only for the check. Tests should cover "K\t*\r2" giving 8, a blank between two names being flagged, and random formulas with tabs and carriage returns as spacing.